The name field on the high-score entry can only be edited by typing on a keyboard. Players who use a gamepad have no way to enter a name. They should be able to move along the name and step each letter through the alphabet. That lets a pad-only player save a score.

Today TDDEdit only changes its text through KeyInput, which appends or deletes at the end, and through SetText. There is no caret position at all. Draw puts the caret after the whole of Text, because it measures the full string's width. A pad gives direction presses, not characters. So I need a caret index, a way to move it, and a way to cycle the letter under it.

I am adding a Caret member. MoveCaret clamps the caret between 0 and TextLength. CycleLetter steps the letter at the caret through A to Z, wrapping. At the end of the text it starts a new letter with A, or Z when going down, through KeyInput so that the existing fit check applies, and then keeps the caret on that letter. Letters differ in width, so a plain wrap could overflow the field. Instead I try each next letter and keep the first one for which a new Fits helper passes. Fits probably needs the same margin that KeyInput uses. KeyInput and SetText put the caret at the end so that keyboard editing behaves as before. Draw has to measure only the text before the caret.

Tests should cover:
- clamping at both ends;
- wrapping from Z to A and from A to Z;
- a new letter at the end when the field is full;
- the caret returning to the end after typing.